The error screen prints its message on a single text row, one cell per character, with no regard for the screen's width. Long messages run off the right edge and are cut. This happens with the PostScript time and memory limit messages and with "error opening file" messages that hold a long path. The message should stay inside the screen. A line should break after the last space that still fits. A word wider than the screen, such as a path, should break at the edge. A newline in the message should start a new row. Short messages should look exactly as they do now.

Today `bluescreen` sets font size 7 and writes "Error" in row 1. It then prints the text character by character with `print_char_img(i + 1, 3, ...)`. It never checks the column against `image_xres` and ignores newlines. Anything longer than the screen's column count falls past the right edge, and a newline gets drawn as a glyph.

I'll move the message printing into a small static helper that starts at row 3. It works out the number of whole cells that fit, `cols = (image_xres - 1 - fw) / (fw + 1)`, and the number of rows that fit the same way using `fh + 2`. For each row it takes up to `cols` characters, stopping early at a newline. If the text goes on past that, it backs up to the last space, and the next row starts after any run of spaces. If no space exists after the first character, the cut happens at the edge, so a long path still breaks. A leading newline is consumed after each row. Rows beyond the last that fits are dropped rather than drawn off screen. If `cols < 1`, nothing is printed. A null text still prints nothing. I keep the greedy wrap rather than anything smarter, because this is a short diagnostic.

The PostScript limit messages should split on purpose after "stopped:" with a newline. That reads better than whatever break the wrap happens to find. The PS tests that call `expect_error_screen` with those strings have to change to match. The shared test helper should also check that no ink lies right of the last whole cell, and a new helper, `error_screen_cut_ink`, gives tests that check directly. The header comment for `bluescreen` no longer describes a single line, so it needs updating.

The new test uses an 800×500 view and counts inked text rows from row 3. It expects one row for a short message, two for the memory-limit sentence, four for the long path, and two for the explicit-newline message, with no cut ink in any case. It also checks that wrapping breaks between words: the wrapped sentence must be pixel-identical to the same sentence with a newline placed before "MB".